The on-screen V-Piano, the Split Point strip opened from layer B's key-zone strip, and the small status popup shown while playing from the computer keyboard do not exist yet. Their hooks are still registered as waiting, so the V-Piano menu item is held back and anything routed to those hooks goes nowhere. These windows should now work: the piano should show and light its keys from incoming MIDI, the split window should open and close, and status text should appear. The phantom banks, patch maker, templates and layer copy windows stay pending.

This file keeps two registries. `waiting()` lists hook names whose windows are not built, and `waitingItems()` ties some of them to menu items. Today it holds `CommandTargets::ShowPiano`, `SplitWindowWidth` and `ShowSplitWindow`, `Key_Play_Module::showStatus`, the piano note hooks `pianoNoteOn` and `pianoNoteOff`, the four `MIDI_Module` NoteON/NoteOFF hooks (including the `_R` variants), and `EditX::closeSplitWindow`. It also links `ShowPiano` to `OptionsVPiano`, which probably keeps that menu item held back. Startup is about to install the status popup, the V-Piano and the Split Point strip, so all of these hooks get real handlers. Leaving them listed would make the registry wrong about what is still missing.

I'm removing exactly those names and the `ShowPiano` → `OptionsVPiano` pair. I'm trimming the comments so they name only what remains: phantom banks in the first group, and just the Write Program dialog's category in the last. Phantom banks, the patch maker, the templates, the layer library, the arpeggiator editor and the template filters stay untouched. I'm editing this list rather than keeping a separate "now built" list because it is the single record the rest of the code consults.

Elsewhere, the MIDI note path now sends a note-on with velocity 0, or one missing its velocity byte, to the NoteOFF hooks. That way the piano does not leave keys lit. EditX stops handling key release and window deactivation. That handling probably moves to the new windows, but it still needs a look. Tests should check three things. After startup, none of the removed names appears in `waiting()`. `waitingItems()` has no `ShowPiano` entry. And each of these hooks is actually set, so nothing drops out of the list while still unhandled.